The statement that ends the role's other sessions before its password is handed back is written as a string literal whose first line runs too long and breaks in the middle of the WHERE clause. It should read cleanly while sending exactly the same SQL.

In RestoreOldDatabase, endSessions is built from two adjacent literals inside QStringLiteral. The statement sets lock_timeout to '10s', then calls pg_terminate_backend(pid, 5000) on client backends of settings.user other than the current one, with the user filled in through arg and QuotedLiteral. The first literal line is long, probably past the project's line width, and the split falls between "AND" and "backend_type", which makes the filter hard to read. I only need to re-wrap it. The FROM clause ends the first piece and the whole WHERE clause starts the second, so the filter reads as one unit. I keep a single pair of adjacent literals rather than building the text with extra arg calls or concatenation. That keeps the %1 placeholder and the QStringLiteral usage as they are.

The edge case is whitespace. The concatenated text must stay byte-for-byte identical, so the trailing space after pg_stat_activity has to stay inside the first literal. Nothing else depends on the layout. The tidy-ups in the other files are separate. Behaviour is unchanged, so no new test is needed. The existing carry-over tests still need to pass, in particular the one where the password's return, blocked by another session, ends and says so.